CSV import refuses any file whose header has a column name it does not recognise. Users who keep extra columns in their spreadsheets want to import them anyway, with those columns' values appended to the synopsis instead of the whole file being rejected.

Today readHeader treats any non-empty name that maps to no field as a problem. It appends "不认得的列名" for that cell, sets `unknown`, and then adds a closing problem that lists the accepted names, so the import fails. The row code is going to copy such columns into the synopsis, so the header reader must stop calling them problems when the caller asks for that. I'm adding a `takeUnknown` parameter, defaulting to false in the declaration so existing callers keep today's behaviour. When it is set, an unknown name is simply skipped: no problem is recorded and `unknown` is not set. Its `fieldOfColumn` entry presumably stays 0, which is how the row code recognises an appended column.

The parser now numbers rows, not lines, and columns by field, not by character, so the summary problem's position becomes `{header.row, 0, {}}` instead of `{header.line, 0}`. Empty names still go through the existing leftover-column logic. If every name is unknown and `takeUnknown` is set, `any` stays false, so the "首行没有认得的列名" problem still fires. That seems right, because a file with no known columns shouldn't import silently. Tests should cover three cases: unknown names yield no problems when `takeUnknown` is set, they are still reported when it is false, and a header made only of unknown names is still rejected.